When a WAV import fails, the message box only says something like "LoadFileWav: Missing File" or "LoadFileWav: no data chunk". It doesn't say which file was involved or why it was refused. The same gap shows up when a song file can't be created, opened or saved. Users can't tell a typo'd path from an empty file, a truncated header or a full disk. Every such message should keep its current first line and add a second line giving the file's path and a plain reason. That reason is either the system's own error text or a short explanation of what is wrong with the file.

Right now LoadFileWav throws away everything ReadFileStart tells it except the byte count. It then picks a fixed string. Hitting kWavReadLimit gives "exceeded max". Zero bytes gives "Missing File". Fewer than kWavHeaderBytes gives "File too short". The missing format chunk and missing data chunk cases each have their own string. None of these messages carries the path. The zero-byte case lumps together a file that doesn't exist, one that can't be opened, and one that opened but is empty.

I'll build the text through a shared helper. It produces the first line, a newline, then "path: reason". The reason comes either from an errno or from a fixed phrase, so the song-file and save paths can format theirs the same way. To get the system's reason I clear errno before ReadFileStart and capture it straight after. If errno is still zero I fall back to ENOENT, since no bytes and no error most likely means the file wasn't found. I'll use the opened flag on the read result to tell an empty file ("the file is empty") apart from one that never opened. Each of the other refusals gets a short plain reason, for example "longer than 4:41, which is all a track holds" and "the file holds no sound". The caption argument stays the same everywhere. So do the return values and the too-long case that clips and carries on.

The tests need to pin the exact second lines. They should cover the missing file ("No such file or directory"), the short file, the over-long file, and the hostile-chunk case that ends in "no data chunk". Each should still produce exactly one message. The stereo, bit-depth and rate refusals already show the path, and I'm leaving them alone. Song-file init, open and save failures need the same treatment. Their tests should expect "No such file or directory", "Not a directory" or "File too large" after the path.